There is no way to fix a ship's position from landmark sightings (陆标定位) on the command line, though the fix window and printed sheet exist. I want `--fix` to compute the fix from the given observations and exit, or open the fix window when asked, with a fitting exit status.

Today readCommandLine builds a QCoreApplication, passes the arguments after the program name to splitArguments and dispatches on commandOf. The fix's input is a run of sightings (bearings, ranges, horizontal angles) plus a compass error. That probably does not fit the general splitting, and `--fix` is likely turned away as unknown. So I check for `--fix` first, as a whole argument anywhere in the list, and give all arguments except the program name to a separate reader, readFixCommand, declared in cli/fix_command.h. Its result chooses between a new CommandLineAction::Kind::FixWindow and Kind::Exit, carries its status, and leaves the other two fields empty. The caller still needs a look so that it handles FixWindow by opening the window.

The early return sits outside the try block. I need to confirm that readFixCommand reports its own refusals, in fixValueRefusal's wording, and does not throw. fixValueRefusal now lives in refusals.h. Tests should pin down four things: a valid fix exits with status 0, an out-of-range bearing gives the 方位 refusal and a non-zero status, a request for the window gives FixWindow, and `--fix` takes over from any other command given with it.